`duzi info HOST:PORT` fetches the peer's device-info document through its own separate request code and reads the whole answer, however large. Whatever happens to be listening at that address can therefore make the command hold an arbitrarily large body in memory. Its error messages also differ from those the rest of the app gives when reaching a device. I want `info` to refuse an oversize answer with "not a device of ours", to print a normal document exactly as the peer sent it, and to keep stopping at once with "cancelled" on Ctrl-C.

Right now `runInfo` builds its own URL and a `QNetworkAccessManager` with no proxy, sets `setTransferTimeout`, and aborts the reply when `InterruptNotifier::interrupted` fires. After that it calls `readAll` with no bound. `reachDevice` already does all of this except aborting on an interrupt, and more carefully. Its header says a body over 64 KiB is refused as not ours, it runs an overall deadline timer, and it sorts HTTP failures into `ReachError` kinds with readable texts. Two copies of "fetch the info document" have drifted apart, and the CLI copy has no size guard.

I can't just call `reachDevice` from `info`. It resolves `.local` names through DnsSd and turns the body into an `LkDevice`, but `info` has to print the raw document exactly as sent. So I'll split out the HTTP half as `fetchInfoDocument(endpoint, limit, interrupts = nullptr)`. It checks only the HTTP answer and the size cap, then returns the bytes. `reachDevice` keeps its name resolution, passes the resolved address and the time left, and parses the body afterwards. The optional notifier gets connected to `QNetworkReply::abort`, the same way the CLI does today.

An abort shows up as a `ReachError` like any other failure. So in `runInfo`, inside the catch, I tell a cancel apart by checking `context.interrupts.count()` and return `kExitCancelled`. Any other error prints `error.text()` and returns `kExitFailure`. The existing `json::parseObject` check on the body stays where it is. The limit becomes an overall deadline rather than a transfer timeout, which probably fits better anyway. The test should use a bare `QTcpServer` that answers with a 1 MiB JSON body and expect exit 1 with "not a device of ours" and no output. Then the server goes silent, and the test expects Ctrl-C to give exit 4 with "cancelled" well before the request's own limit would run out.